When the supervisor cannot create its staging folder beside the output or beside the report folder, for example because the destination directory is read-only, it fails as an internal host error. An unwritable destination is an ordinary user mistake. It should be reported plainly against the path the user gave and exit with the usage status, and nothing should run.

Right now Supervise calls fs::create_directory for outputStaging, and for reportStaging when a report folder is given. On failure it throws isolation::HostError with the staging path and error.message(). That treats a folder the user cannot write in as if the host itself had broken. The message also names an internal staging path the user never asked for. The staging folder sits beside the output, so a failure here almost always means the user's target directory cannot be written. That is the same kind of problem as any other bad output argument.

So I'll print a message prefixed with "quavix-host: " that names output or reportFolder, the paths the user actually gave, followed by "cannot write in its folder" and the error text. Then I'll return kExitUsage. Both checks come before spec.environment is filled, so returning there means nothing runs. RemoveWhenDone is registered before each create_directory call, so cleanup of a folder that was never made probably needs a look but should be harmless. Tests should point the output, and separately the report, at a read-only directory. They should expect the usage exit code and that message, and check that the child never runs.